The query tool answers as if every train in a timetable runs every day, which breaks now that timetables cover a whole period with per-train running days. Users need to say which day they travel on and get only that day's trains. Without a date, the answer should sensibly default to today, or to the timetable's first day when today falls outside its period.

Options currently carries the command, the filters, the output format and where the tables come from (data_dir or timetable_file), but nothing about the day of travel. A timetable file can now span a period with a calendar of running days, so the answer depends on a day. I will add an optional date to Options and keep it as the raw text. Checking it needs the loaded timetable's period, so parsing stays pure and does no validation. The default also cannot be fixed at parse time, because it depends on whether the period covers today. So I am also adding a today field, initialized from system_clock floored to days. The parser's tests can replace it instead of reading the real clock.

The same two fields belong in JourneysOptions, since journeys has its own parser. ParseArguments has to accept --date as a valued word and refuse it for commands that are not queries. The help text needs an entry for the option, and it should say that exit status 2 also covers a date outside the period. Tests should check that --date is kept verbatim, that it is refused on non-query commands, and how the default is chosen when the period does or does not cover today.